When a batch is stopped with Ctrl-C or SIGTERM, the tool says nothing and waits for the files in progress to finish. A second signal changes nothing, so a job blocked on a FIFO that has no reader, or one the user simply will not wait for, can only be ended with SIGKILL, which leaves temporary files behind. The first stop signal should print a short note that the tool is stopping after the current files. A second signal should end the process at once, with its temporary files removed. Batches should also respond to the same ending signals as the other commands.

Today `onStopSignal` records the signal number in `caughtSignal` and sets `stopRequested`. Every later signal just overwrites both. The runner finishes the files in progress and then stops. Nothing tells the user the signal was seen, and nothing escalates. A job stuck writing to a FIFO nobody reads never returns, so the batch hangs. The handlers are installed for a private `kStopSignals` list of SIGINT and SIGTERM. Meanwhile the single-file commands are moving to the shared ending-signal list and its temporary-file cleanup, so a batch should use that list as well.

I will make `stopRequested.exchange(true)` the test for a repeat. If the flag was already set, I hand the signal to `endBySignal`, which should end the process and remove the temporary files. That is the same path the cleanup used elsewhere relies on. The exchange also settles two signals arriving close together: exactly one caller sees false. I use a compare-exchange from zero on `caughtSignal` so it keeps the first signal rather than the latest. The note goes out with a raw `write` to stderr, because stdio is not allowed inside a handler. I save and restore `errno` around that write so the interrupted code still sees its own error. SA_RESTART stays, so the I/O of files in progress carries on. I still need to check that `endBySignal` uses only async-signal-safe calls and really ends the process with that signal.

Tests should cover three cases. With one signal, the note appears exactly once, the running files complete, and the recorded signal is the first one. With a second signal during a blocked job, the process ends by that signal and no temporary files remain. With a signal from the shared list other than SIGINT or SIGTERM, the batch also stops cleanly.